The generation dialog only waits for its render worker when callers go through its own DoModal. Anyone who runs it through a plain base-dialog reference skips that wait, so DoModal can return while the worker still writes into the job and the output sound. The wait has to hold however the dialog is run.

While in there, the dialog should take an optional striking-error generator, so that one render continues where the last left off. It should also be constructible without naming the render routine. The bare layout, control and timer numbers should get names shared with the tests.

Today CGenerateDlg declares its own non-virtual DoModal. It calls CDialog::DoModal and then JoinWorker. Because it hides the base method rather than overriding it, the join happens only when the static type is CGenerateDlg. Through a CDialog& the base loop runs alone. The dialog can then end on a second Cancel while the worker is still held, and DoModal returns with the thread live. The destructor's join is the only thing left standing between the worker and freed memory. The header promises that DoModal returns only after the worker has returned, and today that promise depends on how the caller spells the call.

CDialog offers a virtual OnModalEnded hook that runs when the modal loop finishes. I could make DoModal virtual in the base, but the hook already expresses exactly this. So I drop the derived DoModal and call JoinWorker from an OnModalEnded override. The destructor still joins, so JoinWorker must tolerate being called twice. I should recheck that it handles a worker that was already joined or never started.

I also extend SetJob with a trailing random parameter that defaults to null and store it in job.random. The render advances that generator, so a following render with it continues the sequence. When it is null, the render makes a fresh generator seeded with job.seed, which probably needs a check in the render code. The generator must outlive the dialog. I add a constructor that takes only a parent and delegates with &RenderPeal, so ordinary callers stop passing the function. The literals 114, 1054, timer 1 and 500 ms move to named constants in the header, with 1042 for the "Generating ..." text the tests read. The play dialog gets the same kind of constants.

The second-cancel test should run DoModal through a CDialog& and expect IDCANCEL. Then fake.returns should be 1 and job.finished true on return. Releasing the held worker from the shown-callback, instead of from a delayed helper thread, proves DoModal itself waited.